The server only speaks plain HTTP today, so the auth token and all traffic cross the network unencrypted. Operators should be able to point `server.tls_cert_file` and `server.tls_key_file` at PEM files and get HTTPS instead. The startup banner should then show an https address. Setting only one of the two, or giving files that cannot be loaded, must stop the start with a clear error rather than quietly falling back to HTTP. Everything that works over plain connections must keep working over TLS: file downloads, the timeouts while a client is slowly reading, and the graceful close after the last reply.

The HTTP server is going to be able to hand out QSslSocket connections, and Connection has to cope with them. Right now it writes files in two ways. When the file is non-empty, it sets m_fileByKernel and gives the raw socket descriptor and file handle to m_sender, which copies in the kernel. That copy writes straight to the descriptor, so over TLS the bytes would go out unencrypted and corrupt the stream. So I turn the kernel path off whenever the socket is a QSslSocket and let pumpFile do the buffered path. That costs some speed, but it is the only path that goes through the encryption.

The second problem is flush detection. Connection relies on bytesWritten to restart the write timer and continue the file, and it relies on bytesToWrite() == 0 to decide when closeAfterFlush may start lingering. With QSslSocket, bytesWritten and a zero bytesToWrite happen once the plaintext has been taken for encryption, while the encrypted bytes can still be waiting to leave. If we linger at that point, the lingering shutdown could probably cut off the tail of the last reply. I add unsentBytes(), which adds encryptedBytesToWrite() for TLS sockets, and I use it in both closeAfterFlush and onBytesWritten. I also connect encryptedBytesWritten to onBytesWritten, so progress on the encrypted side re-arms the timer and gets us back to the linger check. onBytesWritten can then run twice for the same data. That should be harmless, since it only restarts the timer, continues the file and re-checks the condition, but continueFile should probably get a look to confirm that it copes with repeated calls.

The header needs the unsentBytes declaration. Tests should serve a large file over TLS and check it byte for byte. They should also check that a Connection: close reply arrives complete before the socket shuts down, and that a slow reader is not timed out while encrypted data is still draining.